When a run asks for exact constants, the η² matrix the shell solve builds still uses MASH's default constants instead of exact elements. The energy evaluation, which rebuilds that matrix to check the closed-shell identity, has the same gap. Runs with exact constants should use exact η² elements everywhere the shell operator is built, so results reach the Hartree–Fock limit consistently.

In shell_energies I rebuild the shell solve's operator so that the two energy sums can be compared. That closed-shell identity holds only if the operator matches the one the solve used. Right now MASH is called without knowing the run's EXACT setting, so it always builds the η² matrix from its default constants. The eta2_matrix helper in the other file, which now picks the diagonal and next-neighbour elements by t.EXACT, also needs a look. DHFSI0 calls MASH too. All of these have to take t.EXACT together. If only one of them changes, the solve and the energy sum stop agreeing and the identity check breaks. So I pass t.EXACT straight into MASH at every call site rather than patching TT afterwards. I also update the comment to say the matrix uses exact elements when EXACT = 1.

The slow N2 exact-constants test should pin down the new accuracy. The total moves closer to the limit, so its tolerance tightens to 1e-7. The kinetic energy is not variational and is first order in the orbitals' error, so its tolerance loosens to 2e-7. The electronic energy should still match the direct sum within 1e-9.